On systems whose decimal separator is not "." (a comma, for example), the folio boxes in the ledger windows do not work with the sub-account numbers they display. Those numbers appear with the system's separator, but that separator cannot be typed into the box, and such text is not read as a decimal point. Users should be able to type and enter folios using their own separator, and "." should still work.

At present FolioBoxTakes accepts only Backspace and characters from '-' to '9'. FolioOfBoxText first turns every "-" into the decimal separator, and after that it treats only "." as the point. With a comma locale, FolioBoxText shows a sub-account as "12,5". The user cannot type a comma into the box. If the text reaches FolioOfBoxText anyway, or comes from a dash, the comma ends the number early, so the folio reads as 12. I will pass the separator into FolioBoxTakes. The window callers already work out that separator with the same null-to-"." fallback, so I will move that fallback into a small SeparatorOrPoint helper and call it from Report, GeneralJournal and Running_Balance.

FolioBoxTakes should not repeat the character rule. It will delegate to FolioBoxAccepts, which also gains the separator parameter, so the ledger windows and the chart dialog's key filter share one rule. keyAscii is an int, so I will guard it to the range 1 to 0xFFFF before building a QChar. In the parser, either "." or the separator opens the fraction, and only the first one counts. Tests should cover a comma folio, "." still being read, a dashed folio, and a non-ASCII separator key being accepted.